The shared messages header holds texts that only the store format uses: "Can't open File", "Error Writing File", "Unerwartetes DatenFormat", "Unerwarteter DatenTyp" and the unexpected-component maker. Every command that includes the header pulls these in. The store's problem texts should live with the store code, and the shared header should keep only failures that any command can meet.

Today the messages namespace declares six fixed texts and the unexpectedComponent maker. Of those, only outOfMemory and internalError concern every command. The other four texts, plus unexpectedComponent, which builds "Unerwarteter DatenTyp TAG,QUALIFIER" from unexpectedType and two decimals, belong to the store format. lineRefused belongs to the import and stays here for now; the header comment will point to the import's texts being next to it. I want to move the store texts and unexpectedComponent's definition to store/StoreMessages.h and its source, and rewrite the header comment to say where each group of texts lives.

The text content must not change. Probably the tests that check exact store error output should still pass unchanged, and that is what they must pin down, including the tag,qualifier formatting. Every file that uses these names needs to include the new header. The exchange code that reads the store needs that include too. I still need to search for the other users, and check whether decimal is still needed in the old source after unexpectedComponent leaves.